The calendar wire format is written out by hand in several places. The tags DSY/DSM/DSD/TSH/TSM/TSS, their value ranges, the TSA adjust line and the TSD date-format letters appear in the editor that sends them and again in the simulator that parses them. If one copy changes and the other does not, the sender and the simulated switcher drift apart without anyone noticing. Both sides should be driven by one shared description of the calendar lines, with every line staying byte-for-byte what it is now.

Right now `CalendarLine` builds its output from a local table, `kTwoDigitItems`, indexed by `CalendarItem`. Each entry holds a tag, an entry count and an offset, and the line is the tag, `TwoDigits(index + offset)` and CRLF. A line is empty when the index falls outside the list. `DisplayLine` maps 0..2 onto "YMD" after "TSD", and kAdjust30Sec returns "TSA\r\n" as a literal. The simulator's clock commands carry their own `kClockFields` table with the same tags and low/high bounds, plus its own "YMD" string. That is the duplication I want to remove.

My plan is to move the calendar lines into a shared protocol module and have both sides use it. Here I call `FormatAdjust30SecLine`, `FormatDateFormatLine` and `FormatClockLine`, and I drop the include of two_digits.h. For the two-digit items I cast `CalendarItem` to `ClockField` and add the field's low value from `ClockFieldRange`. Year, hour, minute and second lists start at 00, month and day at 1, which gives the same offsets the old table had. The cast is only valid if the enums agree up to kSecond, so I add a static_assert that pins `CalendarItem::kSecond` to `ClockField::kSecond`. I considered keeping the offsets in the editor, but that would leave a second copy of the ranges, which is exactly what I am removing.

The edge case is out-of-range input. The old code returned "" when the index was past the list. The new path depends on `FormatClockLine` rejecting a value outside the field's range, so I still need to check that. Tests should cover each item at index 0 and at its last entry, for example DSY99, DSM12, DSD31 and TSH23. They should also cover one index past the end and a negative index, all three date formats plus an invalid one, and the exact TSA line.